The About window's labels are drawn in their own fixed colours, black and blue, whatever the desktop's colours are. Under a dark high-contrast scheme, where the window face is black, those labels become unreadable or nearly so. Switching the desktop's colours while a window is open also leaves its ground painted in the old colour. A label should keep its own colour where that colour reads on its background, and otherwise use the colour made for that background. An open window should repaint in the new colours when the desktop's colours or high-contrast setting change.

Today `Controls::colours` works out the ground as the control's back colour, or the window's background when there is none. It then sets the text colour from `layout->fore_colour` whenever one is set, and only falls back to `text_colour_on(ground)` when the layout has no colour of its own. A label with its own colour therefore ignores the ground entirely. That is harmless on the usual light face, but a black label on a black high-contrast face disappears. I need to decide, at paint time, whether the layout's own colour actually reads on the ground.

I could simply drop the own colour whenever high contrast is on, or always use `text_colour_on(ground)`. Either would lose the About window's intended blue on white, which reads fine. Instead I want a choice that takes the own colour, the ground, whether high contrast is on, and a way to turn a colour value into the RGB actually drawn. System colours are only indices, so comparing them needs `GetSysColor` behind them; `drawn_rgb` does that through `colour_of`. `high_contrast_on` reads `SPI_GETHIGHCONTRAST` and checks `HCF_HIGHCONTRASTON`. The rule itself probably belongs in shared, platform-free code so it can be tested on plain values. Labels and fields without an own colour keep the current path unchanged.

The second problem is the window ground. The class background brush is set once. `brush_of` may hand back the desktop's brushes for system colours, which can be new objects after a change, while the class still holds the old one. On `WM_SYSCOLORCHANGE`, and on `WM_SETTINGCHANGE` when `w` is `SPI_SETHIGHCONTRAST`, the window should reset `GCLP_HBRBACKGROUND` from `brush_of(frame_.background)`. Only top-level windows receive `WM_SYSCOLORCHANGE`, so it must be forwarded to each child through `EnumChildWindows`. The whole tree should then be invalidated and erased, frame included, so nothing keeps stale paint. For the setting change I still let the message reach `DefDlgProcW`. `WM_SYSCOLORCHANGE` returns directly.

Along the way, the About layout's `back_colour` should use the named `button_face_colour` rather than a raw `0x8000000F`. The Qt side gets its own theme-following helper in place of the local `set_background_colour`. That belongs to the same goal of following the theme, and it probably needs its own look.

In the tests, the text-colour table should stop comparing against `GetSysColor` indices. It should compare against colour values resolved with `colour_of`, and each row should carry the layout's own fore colour as well as the expected text. The existing rows keep their meaning with no own colour: the highlighted field reads tooltip text, the plain field and the result read window text, and a bare label reads button text. The new rows pin down the rule. A blue label on a white back stays blue. Under the contrast scheme the window face is probably black, and there both a black label and a blue label fall back to button text. That shows the own colour is dropped when it doesn't read, not only when it is identical to the ground.

For following the desktop, a test should show a window first and switch to the contrast scheme afterwards. It should then read the class background brush with `GetObjectW` and expect its colour to be the current `COLOR_WINDOW`. This proves the class brush was replaced rather than left pointing at the old colour.